When a scene document containing animated characters is loaded, the dummy or joint child nodes that belong to an animated mesh node are not tied back to that mesh. Attachments to bones are therefore lost or detached after a save and reload. Loading should restore these links so the reloaded scene behaves like the saved one.

Today readNodeRecord walks the chunks of a node record in a loop. It builds the node, applies its properties and reads its children under it, then returns. Nothing runs once the whole record, including the children, has been read. An animated mesh node whose joint children come back as ordinary child nodes never gets a chance to match them to its skeleton. Doing that inside the child-reading branch would be too early, because later siblings and chunks are not there yet. So the right spot is after the loop ends. I'll test for an optional completion interface with a dynamic_cast and, if the node provides one, call resolveAnimatedDummyChildren. Nodes that don't implement it are left alone, and the generic reader stays free of any knowledge of animated meshes.

The interface and its implementation on the animated mesh node still need writing. The header is IVeskRecordCompletion.h under format. A round-trip test should save a character document and reload it. It should then check that the joint children are linked again and that nothing is duplicated. Adding the character document as a fuzz seed also sends malformed records down this path. In those cases resolving has to cope with missing or extra children.